Picking a firmware file that is not a regular file, such as a named pipe or a device like /dev/zero, hangs or breaks the window. Opening a pipe blocks until some writer appears, and reading a device runs until memory is gone. Such a choice should simply count as unreadable, the way a missing or truncated file already does.

Today readWholeFile turns away only an empty path. After that it opens the file with QFile and reads it whole, and it counts a short read as unreadable so a truncated firmware never goes out. That guard assumes the file has an end. A FIFO has no end, and QFile::open on one blocks the GUI thread until a writer shows up. A character device like /dev/zero never stops giving bytes. Both can be picked through the file dialog or typed in as a path.

I'll add a QFileInfo(path).isFile() check next to the empty-path test, before anything opens the file. Then these paths return false and reach the same error the callers already show for unreadable files. Checking after open would be too late for the pipe. QFileInfo follows symlinks, so a link to a regular file still works. A test should feed it a FIFO and /dev/zero and expect a quick false, and a plain file should still read in full.